Several test sources no longer match the project's code formatter. Long calls, braced initializers and streamed failure messages are wrapped by hand in ways the formatter would lay out differently. This makes any format check noisy and turns unrelated edits into formatting churn. The test files should be brought into line with the formatter so a format check reports nothing. This is purely a layout change: every test, its input data and its expectations must stay exactly the same, and no test behaviour should change.

The map tests build their configurations with a small helper, configOf. It wraps a tag list, an optional link object and an optional driver object into a JSON document and hands it to host::parseConfig under the name "map.json". Its body, the per-row config in WireNumbersOfEveryKind, the tag block in BlocksAreTheDriversReadList, the HOST_VAR initializer, and the EXPECT_EQ in PagesCoverEveryLineOnceAndWrap are all wrapped by hand. The formatter would break them at different points. The same kind of drift appears in the sibling test files: the read-list merge cases, the bad-input tables, the stress test and the shared hostList helper.

The cause is layout only. The hand-wrapped code puts the line breaks inside string concatenations, where the formatter prefers to break after the assignment's equals sign or at the opening parenthesis. The formatter also appears to stop packing a braced initializer once it no longer fits on one line and to give each element its own line instead, which is how the HOST_VAR aggregates come out. When an EXPECT_EQ call has to wrap, the trailing "<< r.name" goes onto a line of its own. A few lines in the other files run past the column limit outright, for example one-line function bodies and long struct declarations inside case tables.

I run the formatter over the affected files rather than adjusting the lines by hand. A hand edit would only guess at the formatter's choices, and the next run would likely move things again. Letting the tool decide also keeps the test files consistent with each other. The alternative would be to fence these blocks off from formatting. I reject that: the tables are not special enough to need protection, and the formatter's output stays readable even where it spreads the HOST_VAR fields one per line.

The risk lies in the contents being moved, not in the whitespace. The JSON built by configOf and the tag list in BlocksAreTheDriversReadList are built from adjacent string literals and concatenations. The reflow must keep every literal byte-for-byte the same, including the escaped quotes and the trailing commas between tag objects, or parseConfig sees a different document. The HOST_VAR aggregate is positional, so its fields must stay in their current order: zero, kind, station, the empty braces, the address, the name, then driverCount(). The same applies to the tuples compared in the page test and to the arguments passed after configOf's tag string, which are "" and "\"maxPerFrame\": 10". Trailing comments in the bad-input tables, such as "// empty" and "// the last register an image may hold", may end up next to a different neighbour after the tables reflow. I check that each one still sits beside the row it describes.

Nothing outside the test sources needs to change. The formatter settings are probably what decide the line width and the one-element-per-line behaviour, and I leave them as they are. The other test files get the same treatment in the same pass, so the whole test tree is clean at once and no file is left half-formatted.

No new test is called for, because behaviour must not move. What pins this down is the existing suite. WireNumbersOfEveryKind, BlocksAreTheDriversReadList, PagesCoverEveryLineOnceAndWrap and the read-list and bad-input tables should pass unchanged. A format check over these files should then report no differences. If any expectation shifts, the cause is most likely a literal or an argument that was disturbed while being rewrapped.